The scan budget shared by a walk's value parses keeps its own raw byte count, and every caller subtracts from it by hand with its own saturation logic. It should count bytes read the same way the other step budgets do. The point is that callers cannot forget to clamp at zero when they charge it.

Today ScanBudget holds a bare size_t named remaining. charge clamps it with a hand-written comparison, read_table subtracts with std::min, and several walk-failure paths set it to zero directly. The project already has StepBudget in base/step_budget.h, which tracks a limit and what has been used. So I want ScanBudget to wrap one of those instead of keeping a parallel counter. Callers then go through remaining(), spend(count) and spend_all(). remaining() must not underflow once used passes the limit, so it takes limit minus min(used, limit). spend_all charges size_t max, which probably relies on StepBudget::charge saturating; I still need to check that.

Construction changes as well. for_input and the tests now pass a StepBudget instead of a plain number. In the RawParser test, remaining becomes a call. The test should confirm that after a full parse is charged, remaining() reads 0, and that a parser armed with that spent budget reports the scan limit.